When a General tab save fails for only some of its panels, the message says "your changes to them were not saved" and never says which data were lost. The message should name the affected parts (the company, the preparer, the W-2 parameters), so users know which edits to redo.

Today every General tab refusal ends with the same words, "your changes to them were not saved", whether the cause is a read error, data that were never loaded, or a row another program replaced. The save can still store the other panels, as the replaced-row case shows. So "them" is misleading: the user cannot tell the company edits that were dropped from the preparer edits that went through. I want the message to list only the panels whose save was refused. That list becomes "the company", "the preparer and the W-2 parameters", and so on, joined the way a sentence reads. The tail of each message stays as it is.

In this test the SSN column cannot be read, and only the company's changes are refused, so the expected text becomes "changes to the company were not saved". The rest of the message stays word for word, including the backup advice. The frmMainActions tests need the same rewording. The unloaded case names all three parts. The removed-row case names only the preparer. The replaced-row case names only the company. Those tests should pin down that the list names the refused panels and leaves out the ones that saved.